Today, finding out whether a directory holds another Unicode spelling of a name (a decomposed or otherwise non-NFC twin of a composed name) means reading every entry in that directory. This happens for every accented or otherwise non-ASCII lookup, and on large folders it gets slow. The result should stay exactly the same, including for odd spellings such as reordered combining marks or half-composed Hangul. But the common case should not need a full directory read. A full read should happen only for names with too many possible spellings to check one by one.

FindUncomposedTwin currently opens its own stream on the directory with openat on "." and fdopendir. It reads every entry, skips the ones CheckLocalName does not report as LOCAL_NAME_NOT_COMPOSED, converts the rest with SyncUTF8ToNFC, and compares each result with the composed name. That is a full directory scan per lookup. HasComposedTwin in the watch folder code has the same shape. The cost grows with the directory size even though only a few candidate spellings could exist.

I plan to use FindOtherSpellings from NameSpellings.h, which fills a vector with the other spellings of a name that are present in the directory. When it reports failure, presumably because there are too many spellings to look up, I fall back to the old scan. That scan moves into ReadForUncomposedTwin, kept in an anonymous namespace. It still opens its own stream, because a duplicated descriptor would share the caller's read position. The per-name test becomes IsUncomposedTwin, and the fast path and the fallback both use it, so they cannot drift apart. I keep the LOCAL_NAME_NOT_COMPOSED check and the NFC round-trip on the candidates, so the spellings module does not have to be trusted to return only true twins. HasComposedTwin gets the same treatment, with its own ComposesTo and ReadForComposedTwin.

The tests need a folder per case, each crowded with unrelated accented names. They should cover both forms present, only decomposed present, neither present, plain ASCII, reordered marks, half-composed Hangul, a name with too many spellings to look up one by one both with and without a decomposed twin present, and a composed name whose decomposed form would go over NAME_MAX. A path that passes through a twin directory must also stop with kComposedTwin.